When a paste gives up on a text that its owner hands over in parts, because the owner announces more than 16 MB or the parts do not all arrive in time, the paste should return at once or within its usual bound. The parts still to come should then be taken to the end, unread, after the paste has returned, so that the owner is not left waiting and answers other programs again. Today the announced-too-large case is allowed up to 3000 ms. Nothing checks that the owner is ever released after a transfer is given up.

The bounded-paste table lets the case that announces more than 16 MB take up to 3000 ms. Its note says the parts are taken to the end, unread, for as long as the bound allows. That is the wrong contract. The announced size alone settles the refusal, so the paste should give up at once, and I am tightening that row to 1000 ms. Taking the remaining parts still matters, but it belongs after the paste returns, not inside it. I am rewording the note to say so.

The harder part is proving that the draining actually happens. A test of the paste's duration says nothing about whether the owner was left hanging on an unread part. The test owner already logs requests and answers. I am teaching it to log "ended MS" when the requestor takes the final zero-length part, by deleting the property after the end was written. I am also changing its ended flag to mean "end written, not yet taken". A new transfer should prefer a slot with no end pending, so a pending end is not overwritten. An owner left waiting never writes that line, so the log becomes the signal.

The new test runs two owners. Each hands 40 parts of 64 bytes, one every 100 ms, which takes about 4 s and is longer than a paste waits. The first announces 16777217 bytes and must come back as tooLarge within 1000 ms. The second sends the real size and must come back as notInTime within 3000 ms. Both bounds are doubled under SENNIC_ADDRESS_SANITIZER. After the paste returns, I spin the message loop in 20 ms steps for up to 30 s, waiting for "\nended " in the log. Handling window events meanwhile is realistic and probably needed if the draining relies on them. On an idle machine the end should come about 4 s after the paste began, and the 30 s allows for a busy one. I print how long it took so slow machines show up in the output. Whether the product code really keeps draining in the background after returning still needs a look. If it does not, this test should fail, which is the point.

The existing test that a refused too-large text leaves its owner answering others also needs care. xclip drops every request that arrives while it is handing a text over in parts. If the paste's thread is still draining, a reader that asks during that time is never answered, even though xclip answers again once the transfer ends. Calling bytesAnotherReaderGets straight away could then fail for a reason unrelated to what is being tested.

So I first poll for the owner's TARGETS, through xclip under a 2 s timeout, until the output contains UTF8_STRING, for up to 30 s. That both waits out the drain and asserts that it ends. An owner stuck on a part never answers and fails the assertion. I also print the refusal message to make failures easier to read.

Edge cases to keep in mind: the owner's arguments gain "--selections clipboard" inserted right after the mode, so only the clipboard is owned and no fallback to PRIMARY muddies the outcome. The ended check matches both the requestor window and the property, so an unrelated property deletion does not count. The "ended" note is logged once per transfer, because the flag is cleared when it is noted.